Several lines in the tab and page control code run past the column limit the formatter enforces. One is the kThree caption list in the demo pages. Another is the loop over page captions that builds TFcPageControl sheets, along with its QLabel construction. The code should be reflowed to match the configured formatting style, with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

Right now the file works, but a few statements are laid out to a wider column than the formatter now wants. The kThree initializer holds "&Customer", "Sch&edule" and "Ca&lendar" on a single line. The range-for over the six page captions ("&Customer" through "&Utilities") has its braced list on the same line as the for. The QLabel built with "Contents of the %1 page" aligns its arguments under an opening parenthesis that sits far to the right. The cause is purely stylistic. The formatting settings probably changed, and the same reformat appears to reach other files: switch cases are folded onto one line in the accessibility code, and long EXPECT_EQ and QMouseEvent calls are rewrapped in the tests.

I am letting the formatter's own breaks stand rather than hand-tuning the layout or adding helper variables. Either of those would change structure and invite churn the next time the formatter runs. The string literals, the captions, their order, the & mnemonics, the geometry and the parent arguments all stay the same. No new test is needed. The existing tab, page and strip tests should simply keep passing, and a formatter check over the file should report nothing left to fix.